In the Circuit exercise, the answer labels show the system's generic pointing hand when the pointer is over them. The program should show its own hand picture (Main.png) instead, with the click point at the tip of the finger. Today the click lands wherever the system hand puts it. The wanted outcome is that the hand image is the one that points at the grid, and that the cursor lines up with that fingertip.

At present, CirElem's constructor sets every one of the 20 Etiquette labels to MousePointer::Hand. That shows the platform's hand cursor. The forms layer has no way to give a control a picture for its pointer: applyPointer only maps an enum value to a stock cursor. So I am adding a Custom pointer value that carries a picture and a hot spot. It sits at 99, where the numbered pointers put their custom icon, and Hand moves out of that range to 1000. A control can then take a MouseIcon, and the hot spot defaults to the centre of the picture. For the labels I load Main.png once and set the hot spot at (11, 2), the fingertip. If Custom is asked for while the picture is empty, the pointer falls back to the default cursor.

The test opens the exercise and looks at labels 1 and 20, the ends of the range. For each one it checks that MousePointer is Custom and that MouseIcon matches the loaded Main.png. It also checks the real widget cursor: a BitmapCursor, 32×32 in size, with its hot spot at (11, 2). This shows that the icon actually reaches Qt and is not only stored on the control.